Saving the new elements from the O‑C window to the user catalogue writes over the star's catalogue position with whatever position the minima carried. It also does this without saying what is being written. When the catalogue already knows the star, its position should stay as it is. When it does not, the protocols' position should be used only if the protocols agree. Before saving, the user should be asked to confirm the exact values and told where each one comes from.

Right now `SaveElements` takes the single `RA`/`DEC` the form picked up from the minima. It parses them, keeps them as written when they are already in catalogue form, and calls `catalog.SaveRecord` with M0 reduced to 5 decimals and P to 8. A star already in the catalogue therefore gets its position replaced by one protocol's reading. If protocols disagree, that goes unnoticed. The user also never sees what will be written.

My plan is to make the form collect every distinct position of the star's minima. A new `ElementsToSave(catalog)` then decides the values. For a known star it keeps the catalogue position; otherwise it takes the protocols' position when they all agree within the catalogue's precision, which means a tenth of a second of right ascension (allowing wrap at 24h) and a second of declination. If they disagree, or there is no position or no fit, it throws `EKalvornaError`. The result also carries Czech "from" labels and a `Question()` text that the dialog can show before saving. `SaveElements` should save exactly what `ElementsToSave` lists. I am pulling out the existing as-written position logic so both paths share it. Tests should pin down four things: the catalogue position is kept, the question wording, a 0.1s difference counts as the same position, and differing positions throw without writing anything.